The invoice list's print (F12) has no test holding it to the figures the invoice itself stores. The printout is meant to show every invoice in the chosen date range with its lines, each line's VAT and accommodation tax and amount, and the invoice's totals. It also has to show accommodation tax and a grand total among the list's totals. If the printed totals are summed from unrounded four-decimal figures, they can differ by a kuruş from the sum of the printed lines. Then the paper no longer adds up to the grand total the invoice records. I want this pinned down.

The invoice test class already covers the PDF, line totals adding up to the invoice, and direct print with the approval preview. Nothing covers the list window's print, and that is where rounding can drift. A line keeps four-decimal figures. A list print that totals those raw values and then rounds can show an invoice total one kuruş away from the sum of the two-decimal lines printed just above it. That drift is what I want the test to catch.

I build one invoice with FaturaOrtami and pick its two lines so their fractional parts can disagree when rounded. The first is "Konaklama 3 gece" at 10% VAT, quantity 1, price 4500, with an accommodation-tax figure of 2. The second is "Minibar" at 20%, quantity 3, price 45.50, with the same 2. The point is that rounding each line on its own and rounding the raw sum need not give the same kuruş. The shared "2" is probably the accommodation-tax rate, but that needs a look. I read GenelToplam and TRZMTUTAR back from EFATURA so the test compares against the stored values and not against numbers I work out myself. I also check that TRZMTUTAR is positive, so the tax column really carries something.

To reach the print the way a user does, I set ListWindow's print handler to ListeYazdir. I set both date edits of TFEFaturaListe to the invoice's day and click BtnTarihAraligi. Then I capture BtnYazdir's output through SeciciOnizlemesi, the same way the other windows' print tests do. Afterwards I reset the handler so later tests are not affected. The captured text comes back as newline-separated pieces, one printed item per piece. I parse by position: find the label piece, skip a fixed offset, and read the next three pieces as Para. For a line name the offset is four. That probably skips the quantity, price and similar columns, and the layout needs checking. For the "Fatura toplamı" label the offset is one. Each of the three slots is optional. A missing or unparseable piece then fails with the whole text in the message, not with a crash or an out-of-range read.

For each of the three columns (VAT, accommodation tax, amount), the invoice total must equal the sum of the two printed line values. The three totals together must equal GenelToplam. That final check is what ties the paper to the record. On the list's own totals, I check that the flattened text contains "Konaklama vergisi:" with TRZMTUTAR at two decimals, and "Genel toplam:" with the grand total. This way the tax is named, not hidden inside another figure.

Edge cases: an unparseable piece fails clearly because of the optional slots. The date filter has to include the invoice, which is why both edits get the same day. ScriptedMessages must record no messages, since an unexpected message box would mean the print fell into an error path.

If the list print currently sums the raw values, its totals code has to change to sum the rounded printed lines, and the list's totals have to gain the tax and grand-total lines. I leave those to whatever the test exposes. The earlier test keeps its closing check that no messages were shown.